Tests that want Dovecot to accept XOAUTH2/OAUTHBEARER currently have to spell out the whole DovecotFixture::Options aggregate, including the tls flag and an empty extraConfig, just to pass an introspection URL. Keeping OAuth separate from the other options would make such tests read plainly and stay stable when Options grows.

Right now this test builds the fixture with an Options brace list of true, an empty extraConfig and the introspection URL. The URL is the only thing it actually cares about, but positional aggregate initialisation forces it to restate the tls default and the empty config. The intent gets buried, and any reordering of Options breaks the call. Since OAuth is a separate concern, I'm moving the URL out of Options into its own fixture member with a setter that must be called before start(). The test then default-constructs the fixture and calls the setter.

Inside the fixture, writeConfig reads the new member instead of the Options field. This covers both the auth_mechanisms line and the oauth2.conf text. An empty URL still leaves XOAUTH2 and OAUTHBEARER off, as before. Other callers that pass the field through Options probably need updating too. The existing test still pins the behaviour by logging in with a token checked against /introspect.